Both board definitions, the RTX 2080 Ti and the RTX 3080 Ti, declare the same regulator chip's register map themselves. That covers the voltage control word and its fixed-mode bit, the fixed and measured voltage registers, the voltage limit, frequency and its commit, the loadline register, the 10 kHz frequency scale, and the word and byte read lengths. The two copies can drift apart, and they already describe the measured-voltage register differently. Each chip register should be defined once, in a place both boards share. Each board header should then keep only what is specific to that board, with no change to what is written to the hardware.

In the 2080 Ti register header, the vr namespace mixes two kinds of constants. Some belong to the chip: kControl, kFixedModeBit, kFixedVoltage, kMeasuredVoltage, kVoltageLimit, kFrequency, kFrequencyCommit and kLoadline. Others are board choices: kFbvddBias, kSequenceTrim, kLoadlineEnable, kOcp, kOcpLimit and the NVVDD control words. kWordLength, kByteLength and kFrequencyWireScale also sit at namespace level there. The 3080 Ti vr_map repeats the chip part with the same addresses, but it says the measurement is "low 12 bits" while the 2080 Ti says "all 16 bits". Plan builders such as VoltagePlan, MemoryVoltagePlan, FrequencyPlan and OffsetPlan reach these constants through vr:: and rb::. The 3080 Ti protocol class has its own ReadWord and ReadVoltage.

I'll move the chip's registers, bit, lengths and scale into a shared regulator_chip namespace in RegulatorChip.h. Each board file will keep a comment pointing there. The board headers keep only their own values. kOcpLimit is 0x44 on one board and 0x6A on the other, so it cannot be shared. kFbvddBias, kMeasuredHighMask and kFixedModeCompanionBit are also board facts. I will not make one board include the other's header: that would tie the 2080 Ti to the 3080 Ti. The 16-bit versus 12-bit difference becomes a parameter rather than a shared assumption. The 3080 Ti passes its high mask through a VoltageReport to a shared ReadVoltage, and its Auto read goes through ReadFixedMode. Whatever in the 2080 Ti reads the measured voltage still needs a look so that it keeps all 16 bits. The loadline plan and any other remaining vr::kLoadline or vr::kControl uses must switch to the chip:: names, or the build breaks.

Tests should pin down the exact plans. VoltagePlan writes 0x21, 0xE1 and 0x24 on 0x40 in the same order. FrequencyPlan writes the step times 10 to 0xBD, then an empty write to 0x05. Offset reads use one byte and control reads use two. The FBVDD code still has kFbvddBias, which is 4, subtracted from it.